The File information window shows the sample range ("limited range", "full range") in the Colour field, next to the matrix/primaries/transfer names. The range belongs with the dynamic range facts: HDR/SDR and bit depth. Colour should show only the colour description, for example "bt709". Dynamic range should read like "HDR (PQ), 10-bit, limited range".

Today ColourText builds the matrix/primaries/transfer text. It shows one name when all three agree and "unknown" for any missing one. It then maps ColorRange "tv" to "limited" and "pc" to "full", and appends "<range> range", passing any other value through. DynamicRangeText gives "HDR (PQ)", "HDR (HLG)" or "SDR" from the transfer, then the bit depth. I move the range handling into DynamicRangeText as a third part after the bit depth. ColourText then returns "N/A" (kUnknown) when all three colour fields are empty, and otherwise the joined names.

DynamicRangeText now has up to three optional parts, so chained "text.empty() ? ..." joins get awkward. Instead I collect the parts in a vector and join them with ", ". An unrecognised range value still shows as "<value> range". A stream with only a range now reads "full range" under dynamic range and "N/A" under colour. The header comments need to say all this. The unit, media and window tests should expect the new split, including "8-bit, full range" and "SDR, 8-bit, limited range".